Each benchmark program carries its own copy of the fake chat-completion service that plays the shop's model, plus its own code for building the temporary sample shop database. In this concurrency benchmark that copy is about a hundred lines that match the other benchmarks almost line for line: same request parsing, same canned SQL, same reply envelope, same server start and stop. When the protocol or the canned answers change, every copy must be fixed by hand. I want this benchmark to share one scripted model server and one sample-shop setup with the others, keeping only what is truly its own.

Right now this file defines `ShopModelServer` from scratch. It is an httplib server on 127.0.0.1 with a pool of 400 worker threads. Every POST sleeps for `delay_ms`, increments `calls`, and reads `tool_choice.function.name` to find the record being asked for. For each record it builds a tool call with canned fields: three tables, a rewritten question, `kQuery`, the chart code with a `SAVE` prefix pointing at the media folder, and a final response. If no record is named, it returns `kQuery` as plain content for the query checker. The class also provides `small()` and `large()` model settings aimed at its own endpoint. Separately, `shop()` makes a mkdtemp folder, runs `NORVEX_SAMPLE_STORE_SCRIPT` to build `shop.db`, creates a `media` subfolder, and deletes the whole folder in `Shop`'s destructor.

The problem is duplication, not wrong behaviour. The other benchmarks (the serve one, the eval one, the recording one) each have nearly the same server body and the same `kQuery` text. They differ only in small ways: the thread count (400 in one, 32 in another, keep-alive limited to 1 in the recording server), what the Python step returns, and in the recording case the table names and final answer. So the common parts are the HTTP plumbing and the response envelope, and the varying part is how a record name maps to an answer.

I will move that plumbing into a shared `scripted_chat.hpp`. It will hold a `ScriptedChatServer` that takes a callback from the record name and the raw request body to an answer, plus options such as `.threads`. It will also hold a `shop_answer(record, code)` helper for the shop's standard replies and a `sample_shop(script)` that returns a `SampleShop`. I choose a callback over subclass overrides or a table of fixed answers because the serve benchmark has to look inside the request body to find the question's folder, and the recording benchmark uses different tables. A plain function covers both cases without the base class needing to know about either. Here the subclass just passes a lambda that captures the `SAVE = '<media>'` preamble and forwards to `shop_answer`, and it asks for 400 threads to keep the same concurrency ceiling. `shop()` becomes a thin call into `sample_shop`.

One detail moves. The media folder used to be created inside the old `shop()`. The shared sample shop probably should not know about a folder only this benchmark uses, so `ShopModelServer`'s constructor now calls `fs::create_directories(media)` itself. The chart code must still find that folder before the first analysis runs, and it will, because it exists from construction. I also need to check that the shared `shop_answer` covers `RewriteQueryOutput`. This file answers it and the serve and eval copies do not, and if it were missing, this benchmark's rewrite step would get empty fields.

Other code in this file still relies on `delay_ms`, `calls`, `endpoint()`, `small()` and `large()`. I have to make sure the base class exposes these with the same meaning, so that the delay sweep and the call counting keep working. The temporary directory also has to be cleaned up the same way at exit. The file keeps its own `kChartCode`, because the serve benchmark's chart code is different.

To test this, I will build and run this benchmark at a short delay and confirm a few things. Questions should still complete with a chart drawn into the media folder. The server's call count should rise as before. The temp shop folder should be removed afterwards. Running the other benchmarks after the switch will show that the shared server still answers every record they ask for.